Saving a configuration file that does not exist yet briefly sets the whole process's umask to zero just to read it. Any other thread that creates a file at that moment gets the wrong permissions. New configuration files should get exactly the permissions that the user's umask gives any other new file, for example 0640 under umask 027. Existing files must still keep their current mode. Computing this must not touch process-global state, because the library may run inside multithreaded applications.

When the target file is missing, writeFile currently derives the mode by calling ::umask(0) and then restoring the old mask. It computes 0666 & ~mask and later fchmods the temporary file to that value. The umask is per process, not per thread. Between the two calls, any file another thread creates gets mask 0. The fchmod is only needed because mkstemp always creates its file as 0600, so the code cannot get umask-derived permissions for free.

The cleaner route is to let the kernel apply the umask. If I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), a new file comes out with the same permissions as any other new file. For that path I skip fchmod entirely. I can't just pass a mode to mkstemp, so I need a small helper that builds a unique name next to the target. The name is a dot, the filename, then the pid, a static atomic counter and a random_device value. It retries on EEXIST, up to 100 attempts, and reports EEXIST if every attempt collides. Any other open error comes back immediately, so the existing systemError path still reports it. O_EXCL keeps the exclusive-create guarantee that mkstemp gave.

The existing-file path keeps fchmod to st_mode & 07777. I track a keepMode flag that is set only when fstat succeeds. That also changes one edge case: today, if the open succeeds but fstat fails, mode stays 0 and the temp file is chmodded to 0000. With the flag, it falls back to umask-derived permissions, which is more reasonable. Skipping fchmod for new files probably also lets a directory's default ACLs take effect, where an explicit chmod could override them. That is worth a look but isn't the goal. The lock, backup, fsync, close and rename handling stay as they are. I need to add includes for atomic and random.

The test should set umask 027 and open with creation enabled. Then it should delete the file that open created, so the write really starts from scratch, write a key, and restore the old umask. It should check that writeFailed is false and that the permissions are exactly owner read/write plus group read. The existing KeepsPermissionsAndSymlinks test already covers preserving an existing file's mode.